The editor accepts line and style values outside the ranges its controls offer. Only the style sheet's sliders and the alignment field keep numbers sane. Any other path into the editor, such as a preset, a batch edit or a future control, can store a font size of 500, an angle of −400, alignment 12 or a negative margin straight into the document. The editor itself should keep every property inside its range, for per-line overrides and for style edits alike. The outline limit should also depend on the line's style, because on an opaque-box style the outline is the box padding and may go further.

Today the limits live in the widgets. In the style sheet, each slider is built with its own hard-coded bounds: spacing −10 to 30, scale 10 to 300, angle −180 to 180, font size 12 to 120, outline and shadow 0 to 10. The alignment field clamps its choice to 1–9 in its lambda. Inside `EditorController`, `setLinePropertiesOfSelected` passes the incoming `LineValues` to `LineOverrides::setAll` unchanged, and `updateStyle` stores whatever style it receives. So the document is only as clean as the caller, and the ranges are written twice wherever two widgets share a property.

I want one table of ranges per `LineProperty`, in a small ass-level header, with a clamping function that takes the property, the value and the style's border style. The editor applies it in `setLinePropertiesOfSelected`, where each line's own style is resolved through `_styleOf`. That matters because a selection can mix plain and boxed lines: the same outline request of 15 must become 10 on an outline style and stay 15 on an opaque-box style. Style edits need the same treatment, so I'm adding `setStyleProperty(style, property, value)`. It clamps against that style's border style and then goes through `updateStyle`, so undo labels stay "style:" plus the name. The sliders then read their bounds from the shared table, and the alignment lambda stops clamping. Clamping in the widgets alone would leave every other caller unguarded, which is the whole problem.

`borderStyle` now compares against `BorderStyle::opaqueBox` and `BorderStyle::outline`, and the preset and sheet tests follow that. Values are ints or doubles inside `LineValue`, so clamping must keep the alternative it was given. Alignment and margins are integers. I also stop the sheet from rebuilding on every editor change and only rebuild on document or selection changes from the editor.

The test should load a document with a plain and a boxed event, select both, and check the boxed outline cap against the plain one. It should push each property past one of its ends (font size past both, at 500 and 4; angle −400, spacing 31.5, alignment 12) and read the effective values back. On the style side it should check that a box outline of 25 settles at 20, scaleX 5 rises to 10, marginV −5 becomes 0, and the history label stays "style:Default".